Registering an account fails on servers where the account table carries extra NOT NULL columns without defaults, such as a registration time, an address or a custom field, and the server runs in strict SQL mode. Registration should succeed and give each such column the value the game itself would write.

Today the registration INSERT names only name, password, point, expoint, is_online, is_lock and is_gm. Any other column that is NOT NULL, has no default, and is neither auto-increment nor generated is left out, and strict mode rejects the row. The column metadata that readColumns builds from the table description already knows the lower-cased name and whether a column is auto-increment. It does not yet record the type, nullability, default or generated flag, so I add those fields and a needsValue() check. Filling the columns from that live description lets the code follow each deployment without a list of known extra columns.

For the values, I map the type to what a new game row would hold. Datetime and timestamp get NOW(), date gets CURRENT_DATE, time gets CURRENT_TIME and year gets YEAR(NOW()). Numeric types get 0 and character, text, blob and json types get ''. Anything else, such as enum or set, gets an empty result, and the caller then skips that column. The order of the checks matters, because "datetime" also starts with "date" and "timestamp" with "time", so they have to be tested first. The caller also has to skip columns it already names.

The test should run under STRICT_ALL_TABLES with an added INT NOT NULL column. It should check that reg_time lands near now, that reg_ip is empty and that the new column is 0.